A pipe worker reads every message a client sends and posts it to the main thread, no matter how far behind the main thread is. A client that sends faster than the main thread can handle makes this process buffer without limit. I want reading to pause while too much from a connection is still unhandled, and to resume once the main thread catches up, so the surplus stays in the client's socket.

At present TNoticePoster::Post wraps each batch in a shared_ptr and posts a step to the main loop. Nothing counts what is in flight. The worker's WaitForWork always waits for the socket to be readable, and ReadAvailable reads up to kReadsPerTurn times per turn. My plan is to have the poster keep an atomic byte count, shared through a shared_ptr. That count is the batch's Used bytes plus its notice count times sizeof(TPipeNotice). Each batch adds to it when posted. It is subtracted by the deleter of a shared_ptr<void> captured in the step, so the count drops whether the step runs or is destroyed unhandled with the loop. The shared state also holds an Event that is set when the count falls below kMaxUnhandledBytes. An event rather than polling fits the existing WaitForAny design.

The tricky edge is the race in Congested(). It resets the event and then loads the count again, so a batch handled between the reset and the second load still sets it. While congested, the socket is not watched for readability. If nothing else is wanted of the socket, it is left out entirely, because a hang-up would wake the wait at once. The room event is watched in its place. ReadAvailable also stops mid-turn once Unhandled() plus batch_.Used reaches the limit. Tests should check that reading stops at the limit, that it resumes once the main thread handles batches, and that the count returns to zero when the loop drops its steps.